The test that checks a non-JFIF APP0 blocks the resolution stamp builds its byte buffer with a length longer than the literal's bytes. It reads past the end of the string. The buffer should hold exactly the intended bytes so the test is well defined and checks what it claims.

In StampsDpiIntoTheJfifHeaderOnly, the `other` buffer is two adjacent literals. The first is a JFXX APP0 of 20 bytes: SOI, the marker, the length, four tag bytes and ten more. The second is a complete JFIF APP0 of 18 bytes. That makes 38 bytes, but the QByteArray is built with 40. It takes in the terminating NUL and then one byte beyond the literal's storage. That is undefined behaviour, and a sanitized build would probably report it. The two extra bytes also mean StampJfifResolution does not see exactly the input the comment describes.

I set the count to 38 rather than switching to sizeof minus one or a literal macro. The png line next to it already uses an explicit count, so this keeps the style. At 38, the second segment is still complete: its 0x10 length covers the length field, "JFIF", the NUL and nine more bytes. So the test still shows that a valid JFIF segment after a non-JFIF APP0 gets no stamp, and it must keep expecting false. The other hand-counted buffers in this file probably deserve the same check.